When SetupAPI delays a copy or delete because the file is in use, it queues the restart entry itself, before the installer can judge it. Entries the installer would never have queued, such as targets in folders that others may write, must be taken back out of the queue, and the line must fail.

The delayed-operation callback logs "REBOOT REQUIRED" and keeps SetupAPI's entry. I want it to run VnCheckRestartEntry on the target. On refusal it should call VnWithdrawRestartOperation, set VNINF_FAILURE and return FILEOP_ABORT. That gives this function a real caller for the first time, through the INF file code, so I'm looking at it closely. ReadMultiString can return one empty string beyond the source/target pairs, which is the list's own terminator read as a value. With an odd count, the loop from strings.size() / 2 ignores that tail. Probably it gets written back as a stray entry and offsets later pairs. So I drop the empty string only when the count is odd and the last string is empty. An empty target that belongs to a real delete pair is left alone.

I'm also changing the return type in the declaration and the definition from DWORD to unsigned long, the same type on Windows. The header probably should not depend on the Windows typedef. The callback test should cover both a copy and a delete into a user-writable folder. It should check that the callback returns FILEOP_ABORT and the result is VNINF_FAILURE. It should also check that no queued operation remains under that folder and that the waiting temporary file is gone.